The menu definition code, its tests, and the handler-binding table don't follow the project's formatting conventions. Braced initializers have no spaces inside the braces, and trailing comments use two spaces before the slashes where the style wants one. Long initializer lists either run past the column limit or are aligned in ways the formatter would not produce. I'd like these files brought into line with the project's formatter output. No behaviour, item names, texts, enabled flags, or shortcuts should change. The goal is that the formatter becomes a no-op on these files and future edits produce clean, reviewable changes.

This file builds the menu bar from static constexpr tables of ItemSpec. Each of Untitled0 through Untitled3 declares a kTitle spec and a kItems array, then calls BuildMenu. The data is right. The problem is layout only. Every braced initializer is written tight, like {ItemSpec::Plain, "FileQuit", ...}, and the comment on the shortcut member of ItemSpec has two spaces before it. The project's formatter puts a space inside the braces of a braced list and uses a single space before a trailing comment. So running it over this file would rewrite nearly every table row, and that noise would hide any real edit later.

My plan is to apply exactly what the formatter would emit and nothing more. Every kTitle and kItems entry gets spaces inside its braces, and the ItemSpec comment drops to one space. I'm not restructuring the tables. One option would be generating them from a single list or merging the four Untitled functions, but that is a behavioural refactor and doesn't belong in a formatting pass. Hand-aligning columns is also out, because the formatter would undo it.

The edge cases are the entries that carry meaning in their exact values. The separator "UntitledMenu2" has the text "-" and a nullptr shortcut, and the comment says nullptr means no shortcut is set. That nullptr must stay nullptr and not turn into "". "UntitledMenu1" has empty text and an empty shortcut. The Quit and Apple kinds must stay attached to the same names. The order within each kItems array has to be preserved too, since position probably determines item index. The rows in this file are short enough that adding spaces doesn't push them past the column limit, so they stay one per line.

The same conventions apply in the sibling files that change with this one. The expected-items table in the menu test, kBar, gets the same brace spacing. Its longer rows, such as the FCC Commercial Element entries and the Apple website and version entries, have to wrap their last argument onto a continuation line. The shell test's kHandledItems list becomes one name per line. Its inline expected arrays and range-for initializer lists get brace spacing and continuation indent instead of alignment to the opening brace, and a multi-line EXPECT_EQ argument moves to continuation indent. The kBindings table in _ApplicationAddMenuHandlers gets the same brace spacing. I'll let the formatter touch anything else in the tree rather than hand-edit it.

None of this should change what the compiler sees beyond whitespace. The useful check is that the existing tests still pass unchanged in meaning. The menu test compares every built item's parent, index, name, text, autoEnable flag, shortcut, and kind against kBar. The shell test checks the exam menu texts, the chooser layout, and exactly which items the enabling pass turns on or leaves off. If any of those break, I have mangled data while reformatting.

Beyond the test run, I'd rerun the formatter afterwards and confirm it reports no further changes to these files. That is the real property this work is meant to establish. The test data itself should stay value-for-value identical to what it was before, with only whitespace differing.